The HTML tag normaliser only accepts a standalone string that holds the tag. A caller that is already walking through a larger HTML text cannot ask it to normalise the tag at the current position and then keep reading from just after that tag. Today the caller has to find the tag's end on its own and work out how far to advance. The normaliser should be usable from the middle of a text: it should skip to the next tag, normalise it, and leave the reading position after the tag's ">", or at the point where the tag broke off.

Right now `HtmlHelp::cleanTag` takes a `const char*`, finds the first '<' with `strchr` and walks a raw pointer through the tag name, the attribute names and the values. It quotes every value and stops at '>', or at junk through `closeJunk`. Nothing reports back where the pointer ended, so a caller scanning a document has no idea how many bytes the tag used up. I want to keep the normalisation rules exactly as they are but drive them from a `ParseEngine` cursor. Then `cleanTag` becomes a thin wrapper that builds a parser over the string and calls the new `cleanTagFromParser`. I prefer this to returning an end offset from `cleanTag`, because callers that already hold a `ParseEngine` can chain calls directly.

The pointer idioms map onto parser calls. `skipChars` replaces the blank-skipping loops, `captureUntilAnyOf` replaces the name and value scans, and a small `peek` lambda replaces `*p`. The local `isBlank` helper is no longer needed. The cursor's final position is the real contract. A successful close has to consume the '>', so the `close` lambda calls `nextChar` before it appends. A junk exit has to leave the cursor on the byte that broke the tag, so the "<a x /y>z" input ends at "/y>z". Text that ends inside a value should still close the quote and the tag while the cursor sits at the end. Text with no '<' at all should clear the output and consume everything. The header only gains a forward declaration of `ParseEngine` and the new declaration.

The test should feed several texts through a fresh parser and check both the cleaned tag and what remains after the cursor. It should cover leading text before a tag, adjacent tags, an unquoted value that contains a double quote, junk, a truncated value and no tag at all. It should also call the function twice on one parser to show that tags are read one after another and that the parser ends at `atEnd()`.